Each filter object carries three copies of the stage-run designer's scratch arrays: its own, the morph engine's and the comb bank's. That is roughly 31 kB apiece, and only one is ever in use at a time. The goal is one designer per filter object, with engines used on their own still working.

Right now the filter owner holds its own ZELStageRunDesigner, and ZELMorphFilter and ZELCombFilterBank each hold another one by value. The designer is only scratch. The engines of one filter object run one after another on one thread, so the three copies never hold live data at the same time, and the other two just waste memory in every instance. The fix is to have the owner lend its mRunDesigner to mMorph and mComb through their new constructors. mRunDesigner is declared before them, so it is constructed before they bind to it. I'm adding a comment at that spot so nobody reorders the members.

The engines keep a default constructor for standalone use, so they need a wrapper that either owns a designer or points to a lent one. That is ZELRunDesignerOf, and their call sites change from `.design` to `->design`. The wrapper also has to handle copying. A copied engine may run on a different thread, so the copy gets a fresh designer of its own. Assignment keeps whatever designer the engine already has, and neither operation copies the scratch. The owner class probably also needs a check of its copy semantics, because a copied owner's engines would each end up with their own designer instead of sharing one.

Tests should check three things. The owned path and the lent path produce identical coefficients. Each engine still works when constructed on its own. A copied engine does not end up sharing the original's designer.